Reading a list that belongs to one object, such as an activity's change set, needs the same steps each time: trace the call, check the arguments, open a read level that checks the meta type, fetch, and copy into the caller's area. Each routine writes these steps out by hand, and the shared read works only for timeline entries. The process layer's other lists (timelines, baseline change sets, component baseline lists) have their own entry types and need the same behaviour without another copy.

Today pfl_activity_get_changeset does all of this inline. It traces the call and zeroes *count. It rejects a missing handle or activity, a null area or null out-pointers with invalid_arg, then clears *entries. It opens a vob_read::Level and calls start_checked against VOB_MTYPE_CSET_ACTIVITY. Finally it hands off to vob_cset::read_list, whose DbGetList and DbFreeList types are fixed to vob_timeline_t. I make read_list a template on the entry type, so the copy to a non-heap area, the release, and the heap release when level.end fails all work for any entry type. I wrap the steps before it in one templated routine that takes the owner, its meta type and the db get and free functions.

A clear_count flag keeps this caller's habit of zeroing *count on failure and *entries once the arguments pass, so I pass true. The new check is a null handle or zero owner; I still need to confirm it matches what missing() did. Tests should pin down invalid_arg with count left at 0, a wrong meta type, heap versus non-heap areas, and an empty list.